Today the list box only holds strings and selection flags. A program cannot attach its own data to an item and have it follow that item through sorting, inserting and deleting. Items cannot be reordered in place. There is no notion of a scrolled top item, no way to find an item's rectangle or the item under a point, and nothing paints the list. Owner-drawn styles exist, but no OnDrawItem event lets code draw items. A mouse press on the list does nothing. We want per-item objects, moving, geometry, painting with OnDrawItem, and press-to-select, so that owner-drawn and check-style lists can be built.

The control currently keeps `items_`, a parallel `selected_` vector, `itemIndex_` and `anchor_`. `SortItems` computes an order with `SortOrder`, reorders the strings and flags, and remaps the two indices with `NewIndexOf`. `AddItem`, `DeleteItem` and `SetItems` keep `selected_` in step with the strings. `ClickItem` checks the index, returns if the control is disabled, applies single or multi/extended selection, and then calls `TControl::Click`. `Style` and `ItemHeight` are properties, but no code measures items or draws them.

For per-item data I plan a third parallel vector, `objects_`, of `std::unique_ptr<TObject>`. The list owns the objects. Every path that already touches `selected_` also has to handle `objects_`: insert a null in `AddItem`, erase in `DeleteItem`, resize in `SetItems` (so objects stay by position, and a caller rewriting texts in place keeps them), and move in `SortItems`. `MoveItem` builds an order vector with `std::iota`, takes `from` out and puts it back at `to`, then reorders strings, flags and objects the same way `SortItems` does. It reports "Items", and reports "ItemIndex" only when the index actually changes. Both indices go through `CheckIndex`, and `from == to` returns early. `ItemObject` and `SetItemObject` are bounds-checked accessors, and setting frees the previous object. The destructor becomes out-of-line `= default`, probably so the unique_ptr members destroy where their pointee types are complete.

Geometry rests on a new `topIndex_`. `SetTopIndex` clamps to 0..Count-1 (0 when empty) and reports "TopIndex" on change. Shrinking the list in `SetItems` or `DeleteItem` must pull `topIndex_` back into range the same way. `ItemRect` has its top at `(index - topIndex_) * itemHeight_` and is `itemHeight_` high by `ClientWidth()` wide, so items above the top get negative tops. `ItemAtPos` returns -1 for points outside the client area or below the last item.

For drawing, `Paint(TCanvas&)` walks items from `topIndex_` until a rect's top reaches `ClientHeight()`. It builds a `TOwnerDrawState`: selected, plus focused when the item is `itemIndex_` and the control has focus. It sets the font and a solid brush (clHighlight with clHighlightText for selected items, otherwise `Color()`), fills the rect and calls `DrawItem`. `DrawItem` defers to `OnDrawItem` only when the style is not `lbStandard` and the event is set; otherwise it calls `TextRect` with a 2-pixel indent. Handlers need a canvas, so `Canvas()` returns the canvas being painted on. Outside painting it returns a lazily created `TRecordingCanvas` carrying the control's font, for measuring. A small RAII guard clears `paintCanvas_` even if a handler throws. The page control gets the same pattern, which keeps the two consistent. `OnDrawItem` also needs registering as an event property.

For the mouse, I split the selection logic out of `ClickItem` into `SelectItem`. `ClickItem` then becomes `SelectItem` plus `Click`, and `MouseDown` calls `SelectItem` without firing the click, since the click comes through the form's click path. Putting `Click` inside `MouseDown` would fire OnClick twice. `MouseDown` treats a press as left when ssLeft is held or no button is named. It ignores right and middle presses, presses off any item and disabled controls, and always chains to `TWinControl::MouseDown`. The script runner can now forward held keys to `ClickItem`, so a choose step can extend a selection.

Tests should cover several things. Objects should follow their items through sort, `MoveItem`, insertion before them and deletion, and be freed on replacement. `MoveItem` should keep selection flags and update `ItemIndex` and the anchor, and reject out-of-range indices. `TopIndex` should clamp, including on an emptied list. `ItemRect` and `ItemAtPos` should handle the edges and points outside. Painting should stop at the client height, use highlight colours for selected items, and call `OnDrawItem` only for non-standard styles, with `Canvas()` being the paint canvas inside it. A left press should select without firing OnClick, and disabled lists and right presses should do nothing.